The sketch document model today holds only the graph, the undo and redo stacks and the style for new objects. Selection, the objects chosen for transformations, selection groups, style changes and every command of the New, Edit, Measure and Transform menus are not part of it, so none can be driven or tested without a view. Undo should also return a deleted object to the exact place it had, so that undoing and then redoing a whole session saves byte-identical files. The document should also know its file name and carry out each command as one undo step.

Right now the document is thin. `addRef` appends to `allRefs`, and to `selectedRefs` when the node is selected, and marks the document modified. `delRef` drops the node from both lists. `record` pushes onto the undo stack, or onto the redo stack while undoing, and `sortRefs` puts `allRefs` in parents-first order. Nothing else lives here. Any code that wants to create a segment, measure an angle or reflect a selection has nowhere to go, and it can't be exercised in a test without a widget.

The ordering problem is the part that needs real care. An undone deletion calls `addRef` again, which appends, so the restored node ends up at the end of `allRefs`. If I then re-sort parents-first, the order is legal but no longer the original one, and a file saved after undo-all and redo-all differs from the first save. Re-sorting can't fix that. Storing a snapshot of `allRefs` in every undo record would fix it but costs memory on every step. Instead I'll record in `mRemovedAt` the index each node had when it was removed. The index is counted as if the removals happened one at a time in order, so a replay can reinsert the nodes in reverse and land each one exactly.

A deletion of many nodes removes them while `allRefs` is holding removals. Their positions are then counted against the original indices in `mHeldIndex`, and a Fenwick tree, `mHeldRemoved`, gives each node's effective index cheaply. Nodes restored during a replay go into `mRestored`, and `putRestoredInPlace` settles them after the replay finishes. I'll also make `sortRefs` move as little as possible: objects already after their parents keep their relative order, so it doesn't undo the careful placement.

Edge cases:
- A node can come back inside the very replay that removed it; `addRef` has to notice that case and let that removal be undone rather than appending.
- `delRef` must also drop the node from every chosen list (vector, ratio, center, angle, mirror), or a transformation could use a deleted object.
- A read that fails half-way needs `clearAll` to return to a fresh state. It deletes the groups before the nodes they refer to, releases any held removals, and resets the bookkeeping hashes and the modified flag.
- The constructor should respect a configured foreground colour for the style of new objects.

The rest is mostly moving the model half of each command into the document as slots, each paired with a `can…` predicate. A command called while its predicate is false should not silently misbehave. A small macro, `ZIRK_REQUIRE`, reports it through `G_assertFailed`, in the form of the internal consistency warnings, and returns. The `documentChanged` signal is connected to `IChanged`, which marks the newest undo record as a group end, so one command becomes one undo step. Selection queries that need geometry, `selectInRect` and `objectsAt`, take a `ZirkTransform` (offset plus zoom) so they stay independent of any widget. Style queries answer for the selection, or for the new-object style when nothing is selected. Groups, the label, sample and calculate dialogs' model steps, the file name and a view counter join as well. The file-reading code and the views probably need a look to use these entry points.

Tests should pin down two things. First, a table over a fixed scene: for each command with a given selection, exactly one `documentChanged` is emitted, the new objects have the expected type, kind and parents, each parent lists the new object as a child, the selection ends as specified, and one `editUndo` removes everything the command made. Second, a randomized run of recorded commands, followed by undo of everything and redo of everything, must save exactly the same bytes as before. That pins down the reinsertion order.